The video player pane already has a "Recovered video file." label, but it is always hidden and has no place in the layout. Recordings cut short can now be recovered into new files, and when one of those plays there is no sign in the player that it is a recovered file and not the camera's own. The label should appear in the player's control row while a recovered recording is loaded. It should disappear again when playback stops or a normal recording loads, so users know what they are watching.

Right now CreateLabels builds recovered_ and hides it straight away, and a comment says the pane does not lay it out. LayOutControls never gives it a geometry. Nothing ever shows it. The loaded-recording handler in OnMessage reads total, date, time and the channel count from the record and posts them to the UI thread. It never checks whether the file is a recovered one. Recovery files are told apart by their name, and the catalogue already uses names::IsRecoveredName from name_rules.h for the same purpose. I will use that same test on r->filePath() here.

I compute the flag on the message thread, next to the other values, and capture it in the PostToUiThread lambda. Then recovered_->setVisible(recovered) runs on the UI thread with the other label updates. Using setVisible instead of only ever showing means that loading a normal recording after a recovered one hides the label again. StopReset also hides it, so a stopped player does not keep the mark.

For placement, the label goes in the row that holds playSpeedCaption_ and rate_. It starts at l + 320, just past rate_, which ends at l + 315. It runs up to 160 pixels before the right edge, which keeps it clear of channel1_ at r - 150. The width is clamped with std::max(0, …) so a narrow pane cannot give a negative width. The right alignment from CreateLabels stays. A test should check three things. A recovered file name makes the label visible after load. A normal name keeps it hidden, including right after a recovered file was shown. StopReset hides it.